The header gives the registry file's text format no description beyond "the text form", so anyone who reads, hand-edits or generates that file has to dig through the parser. Please document the syntax next to `formatRegistry` and `parseRegistry`, so the file can be understood and written correctly.

Today the comment above `formatRegistry` and `parseRegistry` only says that this is the text form and that `parseRegistry` throws RegistryError naming `origin` and the line. I want the header to be the reference for the syntax: comment and blank lines, bracketed key paths, and "name"=value lines. Values are a decimal 32-bit `int:`, a plain quoted string, `@` for the default value, and `multi:` lists. It should also state the escaping rules, which are %XX in key names for control bytes and '%', and backslash escapes plus \xHH in quoted text. I would rather keep this beside the two functions than in a separate document, because the syntax lives in their code and should change with it.

Before I write each rule, I still need to check it against what the two functions actually do. The riskiest details are the edge cases. A multi-string can hold empty strings or no strings at all. A key is written only when it holds values or has no subkeys, and its parents are implied. Which bytes stay as they are is also easy to get wrong. A round-trip test should pin the documented examples, especially an empty multi-list and escaped key names.